The loader is meant to turn away broken or unsuitable speech modules before the dynamic loader ever opens them, and tests already cover truncated files, FIFOs, folders, link loops, wrong class, byte order or machine, and empty files. One case slips through: a module whose loaded segment claims a size so large that its offset plus size wraps round past the top of the address range and looks small. Such a file should be refused like any other cut-short file, with the usual "is cut short: a segment ends at byte" message, and a test should keep it that way.

The test builds each bad file from the real speech module. It reads the bytes and either truncates them or patches one header field: the class, the byte order or the machine. It then writes the result to the given path and expects the loader to refuse it with a matching message. The loader's segment-bounds check probably adds a segment's offset to its file size and compares the sum with the file length. With unsigned arithmetic that sum can wrap, so a huge p_filesz makes the end look in range. That part of the loader still needs a look. The safer form compares p_filesz with the file length minus p_offset, after first checking that p_offset itself lies within the file.

To pin this down I want a file that is otherwise intact, with exactly one segment made hostile. I read the native ELF header and program headers through ElfW from link.h, so the sizes match the host class, and walk e_phnum entries from e_phoff. I skip the first PT_LOAD on purpose. It usually starts at offset 0, and there 0 minus p_offset is just 0, which is a harmless empty segment. The second loaded segment has a non-zero offset, so setting p_filesz to zero minus p_offset, in the field's own unsigned type, makes the end wrap to exactly byte 0. That is the sharpest form of the overflow.

One edge case: if the module has fewer than two PT_LOAD segments, nothing is patched and the file is written unchanged. The new row would then fail rather than pass quietly, which is what I want. The row reuses the "cut short" message prefix, so the loader's wording for this case has to match the existing truncation message. I add cstddef for the size types used here.